The map picture view cannot support editing spawn points on the map. Its mouse callbacks report only a position, so the window cannot tell a left click from a right click. It draws only the picture and gives the window no way to paint markers over it. It offers no hover tips, cannot take keyboard input, and keeps focus in the readout's text boxes after a click, so window shortcuts such as Undo never fire. The view needs to expose all of this so that a spawn layer can be drawn, picked, moved, explained on hover and undone.

Today MainPicView is a paint-and-mouse surface. paintEvent draws the picture through PaintPicture over the whole rect. The three mouse handlers pass only x and y in twips, and the header comment says buttons and modifiers play no part. Mouse tracking is on but there is no focus policy, so a click leaves the keyboard focus wherever it was, probably in TxtX or TxtY. The window's Undo shortcut then goes to the line edit instead of the window.

I widen MouseHandler to carry a Qt::MouseButton. Press and release pass event->button(), and a move passes Qt::NoButton, because a move has no single button that caused it. This changes the signature for every caller, so Ostrav's lambdas must follow. The up handler now needs the position and button too, so it goes through RunCommand rather than the bare Guarded call.

For drawing over the picture, I add a paint_over callback that takes the painter and event->rect(). This lets the spawn layer repaint only the part that is due. The picture is still placed using the whole rect, and Qt clips the painter to the dirty region, so drawing part of the picture matches a full paint. Tooltips go in an event() override that catches QEvent::ToolTip and asks a tool_tip callback for text at the converted position. An empty result hides any tip and ignores the event. Both callbacks run inside try/catch in the same way paint already does, because nothing may escape into the event loop.

For keys, I set Qt::ClickFocus so that a click on the picture takes the focus and the shortcuts reach the window. Some modes, such as typing coordinates for a dragged spawn, need every key no matter where the focus is. For these, GrabKeys calls grabKeyboard and sets a flag, and keyPressEvent then sends keys to on_key and accepts them. When the flag is clear, keyPressEvent falls back to QWidget so that focus and shortcut handling keep working. ReleaseKeys does nothing unless a grab is active, so it can be called freely when a mode ends.

Tests should check the following:
- right and left presses reach on_mouse_down with the correct button, and moves carry NoButton;
- paint_over is called with the dirty rect;
- a tooltip event with an empty or throwing tool_tip shows nothing;
- clicking the view moves focus off the readout so Undo triggers;
- while keys are grabbed, on_key gets keys even when another widget has focus;
- after ReleaseKeys, keys reach that other widget again.